Every request for an archive's results, and for a section's executions, re-serialises the whole JSON model. On large logs this takes a long time and runs on the event loop. Repeated requests should reuse text already written while the underlying data is unchanged, so the viewer stays responsive.

Today ArchiveManager::get_results parses the archive on every call and returns the reader. The results handler then turns `*reader->results` into a JSON response each time. The commands handler does the same with all_executions(). So the same large model is dumped over and over, on the loop thread. I want a catalogue-wide memo, created in the constructor with a byte budget. It gets handed to each archive in add_archive, so parses, splits, line indexes and reply texts can all be shared. The header needs a forward-declared Memo, a `memo` member and a get_results_text method that returns shared const text.

I key the reply on file, dir and the reader's address. An address can be reused by a later reader, so I keep a weak_ptr to the reader with the text. If it no longer locks to the current reader, I erase that entry and make the text again. The dump itself runs off the loop through run_blocking. When an archive has no memo, I just dump the text directly.

Kept executions hold their archive. So the destructor must clear the memo before it resets the readers, or nothing is freed. Tests should pin down three things: a repeated call returns the same text, a reparse with a new reader gives fresh text, and destruction releases the archives.